On Windows, closing a document window can go wrong. The child frame's destructor asks its document for the document manager so it can detach the File menu from the recent-files list. On Windows the document may already be gone by then. Closing windows should work cleanly, with the recent-files list left correct.

Today CChildFrame's destructor finds the file history through GetDocument()->GetDocumentManager(). It does check each pointer for null. On Windows, though, the frame is deleted later than the document, so GetDocument() probably hands back a pointer to a document that no longer exists. A null check cannot catch that, and the history's RemoveMenu call may never run. The recent-files list then keeps a pointer to a menu that is being destroyed. The program has only one document manager, so I can ask wxDocManager::GetDocumentManager() for it and not go through the document at all. I keep the null checks on the manager and the history, and the existing check on GetMenuBar().

This fits the other Windows shutdown work in the same change. The screen-lock monitor no longer keeps a hidden frame open, and the clipboard timer is released with the toolkit. A test should close a child frame after its document is gone, on Windows. It should check that nothing crashes and that the recent-files list no longer updates that frame's File menu.